The settings object that the golden tests use to write their sample documents does far more than read and write a document: it also carries startup state, layout files and screen size. Every test that only wants a document on disk has to build that whole object. I want saving and loading a document to be its own small piece that tests and the app can use alone. The golden pictures and calendar exports these tests compare must come out exactly as they do today, so the split changes nothing a user sees.

Today each golden test that needs a document on disk builds a throwaway `TKSys` and calls `SaveDocument` on it: the old-calendar lines document, the era document, the every-rule document for the ICS export, and the Sunday-first weekdays document. The file's only tie to the persistence code is the include of `persist/ksys.h`. It uses nothing else from that object. It has no need for startup state, layout handling or the global `ksys` pointer.

The need comes from the wider split. Document reading and writing move into their own type behind `persist/document_file.h`, with `Save` and `Load` in place of `SaveDocument` and `LoadDocument`. Layout files go behind `persist/layout_file.h`. The app-wide global becomes `startup` and is read through `StartupState()`. Once that happens, `TKSys` as these tests use it no longer exists. So I change the include to the document file header and replace each `TKSys().SaveDocument(path, doc)` with `DocumentFile().Save(path, doc)`, keeping the `.Done()` check inside `ASSERT_TRUE`. I could leave a thin `SaveDocument` wrapper on the old object, but that keeps the grab-bag alive just for tests. It also hides which part really does the work, so I call the new type directly, the same way the import and app tests will.

One thing needs care. The persist test sets `ScreenWidth` and `ScreenHeight` on the document file, so the document writer probably still takes the screen size into account. The golden tests build it with defaults and set nothing. I need to check that a freshly made document file starts from the same screen values, and writes the same bytes, as a freshly made `TKSys` did. The pictures and ICS text are compared exactly, and the only mask is the one the ICS test applies to `DTSTAMP`. Any drift in what gets saved, such as window position or anything tied to the screen, would show up as a golden mismatch rather than a clear error.

Nothing else in this file changes. The render arguments, file names, the `rules::EveryRule()` and `rules::Entry` helpers, and the `ExpectPicture` comparisons all stay as they are. Beyond this file, the other test suites need the same rename: the import tests, the app tests, and the persist document tests, which keep a `DocumentFile file_` member instead of `TKSys sys_`. Code that looked up `ksys` has to move to `startup`.

The golden tests themselves are what pin this down. They must pass against the existing golden files without running `make golden`. If a regeneration turns out to be needed, the document writer's output has changed, and that is a regression in the split, not a new baseline. The persist tests cover round trips and defaults at the unit level. These golden tests guard the end-to-end bytes.